The dashboard's notices cover listeners that could not listen and failing blocklist sources, but say nothing when the query log pauses, drops rows or finds its file damaged. An admin can lose log history without noticing. These problems should show up as dashboard notices, next to the existing ones.

Today setNotices collects listenerNotices from c.listeners and sourceNotices from c.sources. It appends them into one vector and renders nothing when the vector is empty. The query log now lives in the server and is reachable through the admin context as c.queryLog, and its state() reports the kind, rows dropped, pause reason and any damage. None of that reaches the page. The clean fit is a third block alongside the other two: when c.queryLog is set, append queryLogNotices(c.queryLog->state()). The wording stays in the notices code, so this file only gathers. I also update the comment so that "no notices" includes the query log keeping up, and include the query log header.

The null check matters, since the context may carry no query log. In that case nothing is added, as with listeners and sources. A writing log with no drops and no damage has to add nothing, so the empty-list early return still holds. The notices tests should pin that down. They should also check the paused text with its reason and the comma-grouped row count, the singular "row", and that damage comes first at danger level.